The temporary-file sweeper starts an inotify watch after its very first scan, even when a run issues only a few commands in a small directory. Closing a watch can cost several milliseconds, so short runs end up slower than plain rescanning. Watching should begin only once rescanning has actually grown expensive. The sweeps must still remove exactly the same files either way.

Today the sweeper counts sweeps in `sweeps_`. As the header comment says, it does one full scan and from then on learns new "tarvo*.$$$" names from inotify. The watch has a fixed price when it closes, about 7 ms here. That is more than many short runs ever spend scanning, so watching from the second sweep is a poor trade for small directories. Counting sweeps does not capture the cost, because one sweep of a 3000-entry directory costs far more than one sweep of a tiny one. I will instead count the directory entries the scans have read, in `entriesScanned_`. Watching starts only once that total reaches a threshold, `kEntriesBeforeWatching` = 40000, which is roughly what reading that many entries costs compared with closing a watch. The threshold becomes a constructor argument so tests can force either mode, and the constructor turns explicit. The watch logic in the source file has to add up entries per scan in place of the sweep count.

The tests should run the same scenarios with a threshold of 0, meaning watch at once, and with the maximum `size_t`, meaning never watch. The scenarios are: new names, renames into a matching name, a mixed-case "Tarvo" name, a non-matching "tarvo2.$$$.bak", a stubborn directory retried later, and following a changed current directory. The large-directory test should cross from scanning to watching part way through its 200 sweeps, alternating touch and rename, and it must leave the other files alone.